Several test files each define their own small helpers for building a text Variant and an array Variant. The copies differ in name, parameter type and return type. Tests should build these values one shared way, so the copies stop drifting apart and new tests can reuse them.

In this ParamContainers test file, MakeArray takes an initializer_list<Variant> and calls SetArray with its begin and size. Text calls SetString. Other tests carry near-identical copies. One returns VariantEx and calls its array builder ArrayOf. Another uses MakeString and a vector-taking MakeArray. I want a single header under tests/support with both helpers in the VxTest namespace. Each file then pulls them in with using-declarations, and the local definitions go away.

The VariantEx tests need the helpers to return VariantEx, not Variant. So the shared helpers should probably take the result type as a template parameter that defaults to Variant. Call sites there become Text<VariantEx> and MakeArray<VariantEx>. Plain callers keep the short spelling. MakeArray({}) must still compile and give an empty array. The existing tests already pin the behaviour, such as the text and array forms and the serialise round-trip, so they should pass unchanged.